Right now the collector only pulls each tester's datalogger. It never records the tester's configuration: its limits, profiles and users. Nobody can tell which limits were in force on a given day. Operators want to turn configuration collection on per tester in the collector's config file. A bad value should be rejected clearly rather than silently ignored.

The parser knows a fixed set of per-tester keys: address, port, password-file, id and deadline. `readLine` rejects anything else in a tester section. `readTester` then builds a `TesterEntry` from those keys, returning nothing after `fail` when a value is bad. So I have to do two things. First, add "configuration" to `testerKeys` only, not `globalKeys`, since collection is chosen per tester. Second, in `readTester`, read it after the deadline handling. The value is strictly "yes" or "no". Anything else fails with "configuration must be yes or no" at the key's own line and drops the entry, which is how the other malformed values are handled.

An absent key leaves `collectConfiguration` at whatever `TesterEntry` defaults it to. Presumably that is off, so existing config files keep their behaviour, but I should confirm the default when adding the field. I'm not accepting true/false or 1/0, to keep the form obvious. The collector side, where `Fetched` carries an optional configuration, and the archive tables belong to the same work. Tests should pin down: yes sets the flag, no clears it, absent leaves the default, a bad value fails on its line, and the key is still unknown in the global section.